When a photo is loaded for the editor, it gets decoded at a reduced size and is then laid out. If that photo already fits within the pixel limit, it is still redrawn into a new bitmap, which costs time and is not needed. A photo decoded smaller than the point size it is laid out at should keep its decoded pixels. It should still report the intended point size, with a matching scale, so that layout stays correct and painting stays cheap.

Today UIImage has two constructors of interest. imageWithCGImage takes a scale and an orientation, and the picture's size follows from the bitmap divided by the scale. imageWithCIImage takes an explicit size but has no bitmap. loadPhoto now works out a reduced point size. It currently calls redraw to produce a bitmap of exactly that size even when the decoded bitmap's longer side is already within maxPixelSize. To skip that redraw, I need a picture that wraps the existing bitmap and reports a point size I choose. I'll add an overload imageWithCGImage(CGImageRef, CGSize) that stores the size directly. It sets the scale to the bitmap's width over size.width and uses the upright orientation.

A single scale can't describe a bitmap whose aspect ratio differs slightly from the size, so the scale comes from width only. If the image is null, or either dimension is not strictly positive, I fall back to the scale-based overload. The test `!(x > 0)` also catches NaN. Tests should check that size() equals the given size exactly and that scale() equals width over size.width. They should also cover the fallback for zero and NaN sizes.